Parsing path data is slower than it needs to be when many paths go through one run. Each parse builds a fresh segment list. Checking whether a text also follows SVG's strict path grammar takes a second pass over it. Reading one number from a shape attribute tokenizes the whole value. I want one pass that parses into reusable storage and reports grammar conformance, with results unchanged.

Today PathDataCore::parse and parse_path_segments only produce segments, and parse_path_segments returns nothing. The grammar answer comes from follows_path_grammar, which probably reads the text again. The parser's SegmentList owns its vector, so every parse allocates. I'll add parse_path_into, which clears a caller's vector but keeps its capacity. I'll also make parse_path_segments and PathParser::run return whether the text follows the grammar. The parser already walks every byte, so it can note the breaks it tolerates: stray separators, a doubled or misplaced comma, a first command other than a move, a command without numbers. Every other break already throws.

For that, the tokenizer's single SEPARATOR class splits into BLANK, COMMA and OTHER_SEPARATOR. Skipping still treats all three alike. SegmentList then holds a reference. I'll expose read_number_candidate so shape code can take the first number without building token lists. The edge cases are a leading comma, a trailing comma, ",," between numbers, and a text of only blanks. Tests should pin that the boolean equals follows_path_grammar on every text that parses, and that segments match PathDataCore::parse exactly.